If the sound file chosen for analysis is a named pipe with no writer, the program hangs while opening it. If it is a folder or a device, it gets an unhelpful failure. Such names should be refused straight away with a clear message, "Cannot open file "…": it is not a regular file.". The window should stay usable.

Today Engine::Open1Click closes and clears stream_, then calls stream_.open on s.SoundFileName directly. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe freezes the run indefinitely. A folder or device either fails with the generic "Cannot open file" message or is read as if it held sound data. I want to look at the name before opening it. I'll use std::filesystem::status with an error_code so that looking never throws. The refusal applies only when the status call succeeds, the entry exists, and it is not a regular file. A missing or unreadable name is still left to the existing open check, which already names the file. I throw RunRefused, so presumably it is reported like other refusals without breaking the window. Because status follows symlinks, a link to a regular file still opens. There is a small gap if the file changes between the check and the open, and I accept that.

The whole-program test should create a folder and a mkfifo pipe. For each one it should expect exactly one message with the exact text and the first page still enabled. A delayed writer thread should unblock a hung open after 10 s, and a flag should prove the open never waited that long.